When a media upload fails because the server drops a connection whose body arrives too slowly, the user only sees a generic transport error such as "connection closed". That gives no hint that the cause is a slow link or that the next sync will try again. The upload path should recognise this case and say so plainly in French. Other failures should still be reported as they are today.

Today HttpClient::send throws a NetworkError built from the kind, Qt's error code and its detail text. Nothing in that error records whether any of the request body had gone out before the failure. Callers therefore cannot tell a connection the server cut in the middle of an upload from one that never got going. I will track the highest byte count seen in uploadProgress on the Flight, using std::max so a lower report never lowers it. When the request fails, I will mark the error as "body underway" only if some bytes had left (bodySent > 0) and no status came back (response.status == 0). If a status did arrive, the server answered, so that is not the cut I mean.

NetworkError's constructor gains this flag with a default of false, so other throw sites compile unchanged. The upload code can then use the flag together with the transport kind and the closed, re-send or unknown codes to raise a SocialError in French, and rethrow anything else as it came. I would like tests that check the flag is false when a status exists, false when nothing was sent, and true after partial progress followed by a reset.